When an exchange with the agent fails after its batch has already gone out (for example, memory runs out while the reply is taken), the client still believes the statement is in its old state. The next Exec or Fetch then sends packets that only fit that state, and the agent refuses the statement until it is made anew. This also happens when a Break or Close for one statement travels in another statement's failed batch. Running the same statement again should just work. A result that was cut short should not silently start over and repeat rows already delivered.

Right now `state` (0 to 3) is the only thing the client knows about the agent's copy of a statement, and it is trusted after any flush. `FlushPacketBuffer` empties the buffer and throws when `rc < 0`. By then the Prepare, Attach, Exec or Fetch may have reached the agent while its reply never arrived. `PrepareToFlushExecPacket` then goes by the stale `state`: it may skip the prepare, or send an Exec for a statement the agent has moved on from. The refusal also lands in the queue where the next exchange looks for its reply. The sweep test avoids this by preparing a fresh statement text on each try, which is a workaround, not a fix.

I can't work out what the agent actually did, so I won't guess. I'll record that the state is unknown. The next exchange will destroy the agent statement under the same id and prepare and attach it again. A Destroy of a statement the agent lacks is passed over, so this is correct whatever the agent did. I'll keep this as an `unknown` flag beside `state` rather than setting `state` back to 0. The reason is that `Attach`, `Destroy` and `EndServer` must still know a Destroy is owed, and a statement at 0 with no flag owes none. `FlushForStatement` wraps each flush for a statement. It marks the statement unknown before sending, and only a reply that is fully taken in clears the flag. If the flush throws, `MarkUnknown` clears the queued replies and the extractor's rows.

Replies can fail too. If `HandleReturnPacket` runs out of memory or hits a malformed packet partway, the state is unknown as well. I'll use a small scope guard that calls `MarkUnknown` unless a branch marks it settled. An SQL error reply counts as settled, because the agent clearly answered.

Unknown statements must not get a Break or Close. The agent may not know the statement, and its refusal would be read as the reply to the next exchange. `StopResult` and `Close` will skip them, and the coming Destroy covers both. Break and Close are queued and go out with whatever batch flushes next, which may belong to another statement. So I'll track them with `templateQueued`. After any flush of that buffer, I clear the flag, and on failure I call `MarkUnknown` on those statements too.

An open result needs care. If a fetch in the middle of a result loses its exchange, re-preparing and executing again would replay rows the caller already has. So `resultLost` is set when an open result (state 3) goes unknown, and `Fetch` and `SkipRows` throw `ZE_BAD_CURSOR` until a new Exec. That Exec goes through `StopResult`, which clears the flag. Related cases: `Attach` to a different server and `EndServer` must also treat an unknown statement as owing a Destroy and clear both flags, and `EndServer` drops `templateQueued`. `Destroy` queues a Destroy when the statement is unknown even if its state is 0.

The test should make the fake peer accept a batch and then fail on a chosen exchange. It should cover three cases: a failure on the first fetch, on a later fetch, and in the batch that carries another statement's Break. In the later-fetch case, a second Fetch must fail with `ZE_BAD_CURSOR` and send nothing. In every case, the next Exec and Fetch must send Destroy, Prepare, Attach, Exec and Fetch, and get the rows back. The sweep test can then go back to reusing the same text on a new handle, so the cached agent statement is exercised.